The scalar reference filter is hard to check against the fallback it is meant to mirror. Its running average is a template driven by pairs of lambdas, one for pixel positions and one for values. It also keeps a separate buffer for the row pass, so the four directional passes read very differently from the fallback's simple index-and-stride walk over one buffer. I want the reference written in the same shape as the fallback: the same line walks, distances always taken from the source, and the same output. That way a reviewer can compare the two side by side and trust the reference as an oracle.

Today `runAlong` is a template that takes a count, the coefficients and two callables. `at(n)` gives a pointer to the n-th pixel in the direction of travel, used for `averageDistance`. `value(n, c)` gives the number being averaged. It returns a small `Running` struct of colours (four per position) and factors. `referenceScalarFilter` builds a `pixel` lambda and a separate `rows` buffer. It calls `runAlong` four times with freshly written lambdas that reverse indices by hand (`width - 1 - n`, `height - 1 - n`). It writes the horizontal result into `rows`, then runs the vertical pass reading `rows` while measuring distances on `in`. The arithmetic is right, but the indirection hides the one thing a reader needs to see: which pixel index each step lands on.

The fallback walks a line as a first index plus a signed step. I'll give `runAlong` exactly that signature: the source image for distances, a float buffer for values, `first`, `step` as `std::ptrdiff_t`, the count and the coefficients. The n-th pixel is `first + n * step` and its predecessor is `at - step`, so reversing a direction is just a negative step and a start at the far end. I'll return a `std::pair` of colour and factor vectors so call sites can use structured bindings. The recurrence itself stays the same. `w` is zero at n == 0, otherwise the table entry for the distance. The factor starts at 1 and follows `invAlpha + w * factor[n-1]`. The colour starts at the value and follows `w * previous + invAlpha * value`.

Rather than keep `rows`, I'll have one float buffer `values` initialised from `in` and replace each row in place with its filtered row. That is valid because, for a given row, both the rightward and leftward runs are computed in full before any element of that row is written. Other rows are untouched by either run, so no run ever reads a value it has already overwritten. The vertical pass then reads `values` with a step of `width` (down) or `-width` starting at `x + (height - 1) * width` (up), which matches what the fallback probably does. Distances must still come from `in` in both passes. Measuring on the partially filtered buffer would change the result, so `in` stays a separate argument rather than reading both from `values`.

The index math needs care. I'll keep positions in `std::ptrdiff_t` so that `first + n * step` with a negative step never goes through unsigned arithmetic. I'll also scale to bytes with `* 4` only at the point of access. A width or height of 1 gives a count of 1, so the run is just the value with factor 1 and the combined result is the value itself, as before. The final conversion keeps the same truncation through `static_cast<int>` and then `std::uint8_t`. I'm assuming `offset(width, x, y)` equals `(y * width + x) * 4`, which the new row indexing relies on. I still need to confirm that against its definition.

Nothing outside this file should need to change, since `runAlong` sits in an anonymous namespace and `referenceScalarFilter` keeps its signature. Still, I need to check whether anything else in the file used `Running` before dropping it.

A test should pin down that `referenceScalarFilter` produces byte-identical output to its previous behaviour, and to the fallback, across several sigma pairs. It should cover non-square sizes, single-row and single-column images, and content with sharp edges so the distance table matters. A case with strong horizontal structure would catch the bug where the vertical pass measures distances on filtered rows instead of the source.